Saving the MIDI map to a file the user picks fails without a word. This happens when the path is empty, relative, a folder, or under a file. The MIDI-learn menu cannot warn the user that their map was not saved, so they may believe it was. Saving should report whether the file was actually written.

Right now saveMidiMap returns void. It hands the entries to writeMidiMapFile, which calls writeXmlFile, and neither returns anything. writeXmlFile bails out on an empty or relative path. Otherwise it calls file.create() and writes only if file.exists(). The trouble is that exists() is also true for a directory, so a folder sitting at the target path passes that check, and the result of xml.writeTo is thrown away. Nothing reaches the caller.

I'll make all three return bool and pass the result up the chain. writeXmlFile returns false for an unusable path and otherwise file.existsAsFile() && xml.writeTo(file), which also closes the directory case. The destructor's save of midiMapFilePath has no one to tell, so it discards the result explicitly. The header comments need updating too. Tests should check that empty and relative paths return false, that a successful save returns true, and that a path which is a folder, or which lies under a plain file, returns false and leaves the folder or file as it was.